The test helper that runs the built tool can only capture its output or send stdout to a file. Tests also need to run the tool in a hostile environment: with stdout or stderr already closed, or as a different user. Today those cases can't be tested at all.

Right now runBinary takes the arguments and an optional stdoutPath. The forked child gets /dev/null on 0, either a pipe or the named file on 1, and the stderr pipe on 2. After the wait, the parent strips the expected banner from the captured stderr, or prefixes "<no banner>" when it is missing. Adding more default parameters would make call sites unreadable. Instead I'll add an options struct holding stdoutPath, closeStdout, closeStderr and runAsUser, plus an overload that takes it. The old signature then becomes a thin wrapper, so existing callers don't change.

In the child, descriptors 1 and 2 have to be closed after all the dup2 calls and the /dev/null open, so that nothing lands in their slots. When stdout is closed, no stdout pipe should be made. Switching user needs setgid before setuid, and on failure the child should _exit(126) so it is distinguishable from the 127 exec failure. When stderr is closed, the missing banner isn't an error, so err stays empty. Tests should check the closed-descriptor runs and the user switch.